Programs the application starts, such as the ffmpeg/python preflight check and the worker, do not reliably get the user's own GLIBC_TUNABLES. The application appends heap settings meant only for its web view, then tries to strip them back out. When the user's value already ends with those same settings, the stripping can wrongly remove the user's own part. Children should see exactly what the user set.

Right now preflight builds its child environment from Environment::from_process(). That snapshot carries the web view's GLIBC_TUNABLES addition, so preflight then calls drop_web_heap to take it out. drop_web_heap cuts a trailing ":" plus the heap string, or unsets the variable when it equals the heap string exactly. It has no way to tell whether the user wrote that text or the application added it. If the user's value was exactly the heap string, or already ended with it, their setting is mangled. Also, an empty user value comes back as unset. The worker launch and the opener do the same thing. The real fix is to remember the user's value at start-up instead of guessing after the fact.

The platform layer now keeps the start environment and provides Environment::for_children(). This builds on util::inherited_environment, which restores the user's values. In preflight I switch from from_process to for_children and delete the drop_web_heap call. The worker and opener change the same way.

The test should start from each case: unset, empty, another tunable, the user's own arena setting, exactly the web view's string, and a value ending with it. For each case it should check what a spawned shell reports for GLIBC_TUNABLES, and what this process's own value becomes.